The token reader scans for the end of a token twice, once for the first block and again for each later block. The two copies can easily drift apart. I want one scanning path with exactly the same results, including for tokens that cross block boundaries.

Right now `read_any_token` skips white space and scans the current block. If the token ends inside that block, it returns a view straight into the buffer. If not, it copies the rest of the block into `in.spill`, calls `refill`, and repeats the same scan in a second loop, appending until white space is found or input runs out. The scan and advance logic appears twice. I want one loop: clear `spill`, scan, and return the buffer view only when the token ends inside the block and nothing has been spilled yet. Otherwise append to `spill`, and stop once a boundary is found or `refill` fails.

The `spill.empty()` check is what keeps the zero-copy fast path and still joins multi-block tokens correctly. Tests should cover four cases: a token wholly inside one block, a token ending exactly at the block end, a token spanning several blocks, and a token cut off by end of input. Each should give the same token text and leave `in.next` at the same place as today.